When the CLI can't write a file or standard output, it prints only the window's generic error text, for example "Unable to write to X." or "Stream write error.". A script calling it can't tell a full disk from a missing folder, a directory, or a read-only file. The message should add the system's reason, as in "Unable to write to X: Permission denied." or "Stream write error: No space left on device.". Error output should also stay on one line even when a name or value contains control characters such as newlines.

Today PrintError writes the text to stderr as it is. Saving a configuration throws EHandlerError with only the file name, so by the time Guarded's catch-all for std::exception runs, the errno behind the failure is gone. The stdout check after fwrite and fflush does the same, using only kStreamWriteErrorText. The cause is lost where the exception is built. So the save path has to throw EFileError carrying the Errno from the TFileWriteResult that Commit returns. Guarded then gets its own catch for EFileError, placed before the std::exception one.

I'll add a small WithCause helper that appends ": " plus SystemErrorText(errnum) to the text before ErrorBoxText wraps it. When errnum is zero it leaves the text alone, so a failure with no known cause still reads as the bare window text. For stdout I reset errno to zero just before fwrite so a stale value can't slip in. Whatever fwrite or fflush leaves behind becomes the cause, and if neither set errno, the plain message remains. The export path already has its own "Cannot create file" wording with the reason, and I leave it alone.

For the one-line output I run everything through EscapeControls inside PrintError, so every error path benefits, including usage errors that echo option values or paths. Tests should pin down these exact texts: "No such file or directory" for a missing folder, "Is a directory", "Permission denied" for a read-only file, and "No space left on device" when writing to /dev/full. They should also check that a value or path containing newlines is printed with escaped \n and \r. Alongside this, --help and --version given with an =value should become a usage error.